The first-volley test table in the stage 1 test file uses a generic name, `cases`, at file scope. That name can clash with other test tables or symbols that end up in the same translation unit or namespace. The table needs a distinct, descriptive name so the test builds cleanly and reads clearly.

Right now the file declares a file-scope array of volley_case named `cases`. The FirstVolleys test on stage1_fixture loops over it, sets a scoped trace from each entry's `what`, calls SetUp and then set_env. A name that plain at namespace scope can collide with other test data, probably because other files define their own `cases` tables and share a namespace, a unity build or a common header. It also says nothing about what the array holds. Renaming it to volley_cases ties it to its struct and removes the clash. I prefer a rename over wrapping the table in an anonymous namespace or making it static. A rename also makes the name readable, and it leaves the storage and linkage exactly as they are.

Only two things change: the definition and the range-for in FirstVolleys. The entries stay the same, including the "waves" case that expects 3 bullets at 151. I still need to search the project for any other reference to this `cases` table and confirm nothing else depends on the old name. No new test is needed. The existing loop should keep passing every entry once the code compiles.